When a test step misbehaves on a station, nothing records what passed over the link, so there is no way to go back and see it. A step talks to a serial port or a Telnet link, shows popups, and prints its verdict, but none of that is captured. We want an optional record of each step: which link it opened and with what result, every byte it sent, every reply it read, the terminator a read ended on, the popups, the printed output and the exit status, each with its timing. With the record, a failure can be diagnosed or replayed offline.

Today OpenComConfig resolves the device name through ResolveComDevice and opens and configures the port in a single body. ComWrt holds its own write loop, which waits on POLLOUT until the deadline. ComRd and ComRdTerm both call readReply, which returns only the count of bytes it stored or an error code. None of these calls leaves any trace of what happened. The other entry points of a step look the same: the Telnet open, the popups and the verdict printing all act and then forget.

The public serial functions are the natural place to record, because every serial step goes through them. So I am moving each body into a helper inside the anonymous namespace: the open becomes openConfigured, which takes an already resolved path, and the write loop becomes writeAll. The exported functions then wrap these helpers with recording. OpenComConfig resolves the path, opens the port, and records the link as the name the caller gave, the resolved path and the baud rate, followed by the open result. ComWrt takes a timestamp from RecordClock before the write and records the bytes it was asked to send together with the result. If count is not positive, the recorded bytes are empty, so I never build a string_view with a negative length. Because ResolveComDevice and OpenComConfig now sit after the helpers, the closing brace of the namespace moves down.

Reads are harder. readReply stores the reply without its terminator, so the buffer alone cannot show that the read ended on a carriage return. The difference matters: a read that stopped at '\r' and a read that stopped at the timeout with the same bytes are different events. I am therefore adding an out-parameter, consumedTerminator, which is set at the single point where the terminator byte matches. recordedRead initialises it to false, calls readReply, and only when Recording() is true builds the recorded bytes from the positive part of the result. It appends the terminator when one was consumed. When the result is an error code, the recorded bytes are empty and the code is still kept as the result. I rejected recording inside readReply itself, because that function has several return paths and the terminator flag gives one clean place to record. Building the string only when Recording() is true keeps unrecorded runs from copying data.

I am putting the timestamp before the operation starts so that the record shows how long a call blocked. That matters most for reads that run to their timeout.

Outside this file the same shape repeats. OpenTelnetLink records its link and open result. MessagePopup and ConfirmPopup record the title, the message and the answer, and a dismissed message counts as OK. Direct writes to stdout go through PrintOutput, so the printed verdict, and even MACConvert's "Checking" lines, appear in the record. The usage exit records exit status 1 before calling std::exit. main hands runStep to RunRecorded. The Telnet code gains InetTelnetLastReadCount, because InetTelnetRead returns 0 on success and the byte count would otherwise be lost. Its callers probably still need to be checked for whether they record through it.

Tests should cover several cases. A terminated read should record the reply followed by '\r', while ComRd records exactly the bytes it stored. A read that times out records no terminator. A failed read records empty bytes along with the error code. A write with a zero count still records. An open of a bad port number records the failure code together with the resolved path. With recording off, the values returned by ComRd and ComRdTerm match what they return today.